The undo-history labels that the library records for each edit are hard-coded Chinese. This covers adding, renaming or deleting a group, adding, changing or deleting an address, favourites, link fixes, shortcut import and the recycle-bin actions. Translation tools cannot find them, so a user running the program in another language still sees these entries in Chinese. They should be extractable and translatable like the rest of the interface. The same applies to a few other user-facing messages spread through the code. Behaviour must not otherwise change, and the Chinese source texts remain the defaults.

Each public method of HistoryCommands passes a description to recorded() or recordImport(), and the history keeps that text as the step label. Today every label is built with QStringLiteral, and in most of them arg() is applied to a name or address. A QStringLiteral is a compile-time literal that lupdate never scans and that no translator installed at runtime can replace. So the step names in the undo and redo history always appear in Chinese, whatever language the user runs.

This is not a QObject class. Its functions are static-style entry points that take a LibraryHistory pointer and a DbConnection, so tr() is not available. I could give the class Q_DECLARE_TR_FUNCTIONS, but it is simpler to call QCoreApplication::translate with an explicit context string. The plain services touched in the same sweep (LinkFixes, UrlImportService, DatabaseCopy, the bookmark readers) use that same approach. I use "HistoryCommands" as the context so that all of this file's strings group together in the .ts file, and I include QCoreApplication.

The order of translation and formatting matters. translate() has to receive the untouched source text with the %1 placeholder still in it, and arg() is applied afterwards. If arg() ran first, the lookup key would contain the group or address name, and no translation would ever match. So I keep the existing .arg(name), .arg(oldName), .arg(address) and .arg(typed.name) calls where they are and only swap the literal in front of them.

The Chinese source text of each label stays exactly as it is, so an untranslated build behaves as before. The curly quotes are part of the text that translators see, and they can change them for their language. The labels with no placeholder also go through translate() with the same context: importing shortcuts, restoring from the recycle bin, purging from it and emptying it. The scopes, the lambdas and the order of arguments passed to recorded() do not change. Some of the longer calls need to be rewrapped to fit the line length, which has no effect on behaviour.

Elsewhere, the same kind of conversion is needed for any user-visible message in the other services and readers. In DatabaseCopy the count of addresses should use the %n plural form, not a separate arg(), so that languages with plural rules can handle it. In BrowserProfile's label, the packaging suffix should become a single translatable pattern with a disambiguating comment, so translators see the whole phrase. After that the .ts files need regenerating, which probably means checking that the lupdate configuration covers these sources.

For tests, with no translator installed, I want to pin down that each history step label is still byte-for-byte the same Chinese text with the name substituted. For example, renaming a group records "重命名网址组别“<old name>”". I also want a test that loads a small translator with a "HistoryCommands" context and checks that the translated text comes through with the name still filled in. That would catch any mistake where arg() is applied before lookup, or where a context string is misspelled.